The rule for how a write operation ends is copied into several places, and the copies have started to differ. The meter commands file and the service file each have a private helper that marks an outcome as failed once any exchange reply is not Ok. The service file also has its own helper for input that is refused before anything is sent. The limits writer checks its single reply by hand. I want one shared definition of "an operation fails when any of its exchanges failed" and of "refused before sending, with a reason." That way every write reports its status the same way and a future writer cannot get it wrong.

Today each operation builds an Outcome, records one or more steps with add, and then a file-local concluded walks the steps and sets status to NoLink if any check is not Ok. The meter file and the service file each define their own copy of concluded. The service file also has a refused helper that hardcodes kBadInput as the message. writePlace builds its refusal inline from the reason placeField returns. writeLimits skips concluded and tests the return of add directly. The results agree today, but only by convention.

The rule belongs to Outcome, so I'm making concluded a member that works on steps and status and returns *this. Next to it I'm adding a static refused(operation, reason) that takes the reason as a parameter, so writePlace can pass its own message and the service writers can pass kBadInput. Most writers perform exactly one exchange, so a static single(operation, command, check) that builds, adds and concludes removes the most repetition. An alternative is a free function in the link namespace. A member keeps the rule beside the fields it changes, and both callers already include Outcome.

Multi-step writers such as writeClock and writeSerialNumber keep building the outcome step by step and finish with outcome.concluded(). readCalibration calls the member and then returns its CalibrationOutcome. This probably works because CalibrationOutcome derives from Outcome, but the return type of concluded is Outcome&, so that caller should ignore the return value rather than return it. writeLimits moves to single. Its behaviour should not change, since a non-Ok check still yields NoLink. Other callers of the old local helpers still need a search before I delete them.

Tests should pin down several cases. A single write whose reply is not Ok ends NoLink with one recorded step. A fully Ok multi-step write keeps its initial status. A refusal carries Status::Refused, exactly the given message, and no steps, so nothing was sent.